Every read from the Posnet ECR register (goods, sales, VAT) starts with a pause while the link waits for the serial line to go quiet, even when the job before ended cleanly and nothing is arriving. A host that runs several reads back to back pays this wait each time. Reads on a settled line should start at once. The quiet wait should stay where it is needed: after a failed frame, when input is waiting, or when an earlier job left the line unsettled. The reply order must still stay in step.

Today `Resync` flushes output and input, then always calls `MarkUnsettled` before `ResetLink(1)`. So the reset that opens every `Walk` waits for the line to go quiet. That wait is needed when a late answer may still be coming, to a frame given up on or the rest of a spoilt one. Otherwise that answer is taken as the reset's reply, and every later reply is read as the one before's. On a line the last job left settled, with nothing in the input buffer, the wait does nothing useful. It is probably the fixed quiet delay the serial layer applies, about 0.5 s.

I'll give `Resync` a `retry` argument and sample `GetInputCount` before the input flush. The line is marked unsettled only for a retry or when bytes were waiting. `Transact`'s retries pass true, so a failed frame still gets the quiet wait. An unsettled state left by an earlier job is probably tracked by the serial layer, so it should still apply. I need to check that. The header declaration changes with it.

One gap remains. On a line that looks settled, the register may still send a reply it owed to an earlier job after I sampled the count. The opening reset then fails with a sequence or checksum error. Rather than always waiting, `Walk` retries the reset with `retry` true, which waits for quiet, up to three tries in all. It gives up at once on any other error. A test should time repeated goods, sales and VAT reads against an emulator on a settled port. Each should finish in well under the quiet delay, about 350 ms. The first read's time is left unchecked, since an earlier test may leave the port unsettled. Error and checksum counts should stay clean.